When `kvtool ftp put` uploads a local file whose name contains a carriage return and line feed, the text after the line break reaches the server as a separate FTP command. Such names should be refused with a clear error, and no remote files should change.

The ftp subcommand probably builds each command line by putting the local file's name after the verb and ending it with CRLF. It does not check the name first. So a name like "x.nc\r\nDELE update.upd" becomes two commands, and the server deletes update.upd. FTP has no reliable way to escape CR or LF inside an argument, and stripping them would quietly upload under a different name. Rejecting the name outright is the cleaner choice. The check should run before any command is sent and should name the offending character, for example "carriage return (CR)", so the user knows what to rename. A lone LF, and probably NUL, should be refused the same way. The same check likely belongs on remote paths and on the get direction too, which still needs a look.

The test creates such a file locally and runs put against it. It then checks for exit code 1 and the CR wording on stderr. It also checks that home/update.upd on the server still contains "upd", which shows no stray DELE reached the server.